The WeightedLoops tests run once per SIMD width, but GoogleTest names each run only by its parameter index, such as /0 and /1. A failure does not say which width broke, and a width cannot be picked by name in a filter. Each run should be named after its width: Sse2 and Avx2.

Right now WeightedLoops is instantiated over composite::Simd::Sse2 and composite::Simd::Avx2 with no name generator. GoogleTest falls back to numeric suffixes, so the names are EveryWidth/WeightedLoops.GiveTheScalarLoopsWords/0 and /1, and you have to remember the order of the Values list to read them. INSTANTIATE_TEST_SUITE_P takes a callable as its optional last argument that turns a TestParamInfo into a name. So I'll write a small width_name and pass it in, which means adding <string>.

This suite only ever gets Sse2 or Avx2, so a two-way check is enough: Sse2 gives "Sse2", anything else gives "Avx2". I'm not using a table indexed by the enum value, because that would quietly depend on the order of the enumerators. The other parameterized suites over Simd also include Scalar, so they probably want the same kind of generator with more names. Names have to be unique and use only letters, digits and underscores, and these do. I'll check the change by listing the tests and confirming the /Sse2 and /Avx2 suffixes.